ASCII case-insensitive comparison of names and codes is written several times across the project: once in the weapon selection code, and again in key lookup, table matching and record member messages. Each copy can drift from the others. All of these should share one definition, so that matching behaves the same everywhere.

In this file, FindSelectedWeapon compares each weapon's code in the document text against selection.code using a private SameCodeIgnoringCase. That helper is built on its own LowerAscii. It checks the sizes first, then lowers the A–Z letters of both sides and compares them byte by byte. The key lookup has its own SameKey, the record lines have SameIgnoringCase, and the value tables header exports EqualIgnoringCase and a kLowerAscii table. That gives four spellings of the same rule. I am moving EqualIgnoringCase and LowerAscii into a small shared header, script/ascii_case.h. The value tables header then stops exporting them, and every caller includes the new header. I considered just including the value tables header here, but that would tie weapon selection to table internals.

In this file I only need to delete the two local helpers, add the include, and call EqualIgnoringCase. I should confirm the shared version keeps the same behaviour. Sizes must still be checked first, and only ASCII letters should be lowered, with other bytes compared as they are. A test should select a weapon by a code given in a different case. It should also check that a code differing only in length or in a non-letter byte does not match.